Base64 decoding is written out twice: once in the full KiCad reader, for reading PNG sizes and filtering image data into SVG, and once in the worksheet reader, for bitmap data. The two copies already differ in how they treat white space and stray characters. They should become a single decoder that both readers share, sitting with the other shared text helpers. Then a fix or test in one place covers every embedded image, and the readers stop quietly disagreeing about the same data.

In this file, `base64_value` maps a character to its 6-bit value, or -1. `base64_prefix` decodes at most `n` bytes. It skips space, newline, carriage return and tab, and stops at the first character that is not a base64 digit, padding included. `png_size_mm` calls it with a cap of 1 MiB so it only has to look at the PNG header chunks. `draw_free_items` uses `base64_value` to keep only digits and '=' when it writes the href of the SVG image. The worksheet reader has its own copy of the digit function. It also has `append_base64_bytes`, which has no cap and skips any non-digit instead of stopping.

I'm moving the digit function and the decoder into the shared sheet text helpers as `base64_digit` and `decode_base64`. `max_bytes` defaults to the size_t maximum, so the worksheet caller can ask for everything. I keep the semantics of this file's version: it skips white space and stops at damage. Its behaviour here is then unchanged, since the loop is the same. Here I only add the include of "sheet/text.h", delete the anonymous-namespace copies, and point `png_size_mm` and the href filter at the new names.

The change in behaviour lands in the worksheet reader. Data with a non-white-space stray character in the middle now decodes only up to that character, where before it was skipped. Trailing '=' padding was skipped before and now ends decoding, so well-formed data gives the same bytes. Tests should check several things: the decoded bytes of a known string, white space inside the data, a stop at '=' and at a bad character, the `max_bytes` cap, and -1 from `base64_digit` for '='. They should also confirm that a base64 worksheet bitmap still decodes to the same PNG.